The Squares board is built for the caller's screen. Dancers at the back of a hall can't read their square assignment from it. We need a second way to show the same tip, meant for a projector or large screen. It should show the tip number large, then every entry in name order, in the largest font that fills the window. When even a small readable font won't fit, it should page on its own. The V key should switch between the two views without rolling again. The + and - keys should resize this view without repeating a roll.

Today the squares board is a grid of labels or toggle buttons in sdgrid, built from whatever the last roll produced. The font steps in ChangeFontSize fall through to the regular resizing logic, which depends on res and can rebuild from a roll. Nothing keeps the last board's texts, so switching away and back would force a new roll. That is unacceptable mid-evening. So I remember the last squares board: its texts, its column and row counts, whether it scrolls, and its font. SquaresBoardAgain can then rebuild it as it was. The hall view gets its own module with a small interface in this header. HallViewBegin starts the entries of a tip, HallViewAdd adds one, and HallViewBuild fills the emptied window. HallViewShown, HallViewSwitch and HallViewFontStep cover the rest.

Each entry carries where two dancers' names join, so the view can break a couple onto two lines. SquaresNamePart already builds those names with ':', '+' or '&'. I make it report the joint position: npos for a single name, and the position of the '+' for the "Sngl#" pair names. ChangeFontSize must hand off to HallViewFontStep while the view is shown. At the end of the steps the view returns -1 with a note. The V key goes into KeybrdCmd and gets recorded like the other keys. Paging advances from the existing interval timer through HallViewTick. The hallview and hallfontchg settings reset with the evening.

Tests need to read the layout back, so HallViewNow returns the chosen font, tip font, minimum readable size, grid shape, page count and window size. HallViewCells and HallViewTipLabel expose the widgets. LetterHeight measures capital ink, so a test can check that text really fills the window. Tests should pin down entry order, a two-line split only at the joint, and paging when the minimum font overflows. They should also check that + and - never trigger a roll.